A window's YAML description has no way to declare the dialogs that the Dialogue function shows. Today a window can only list its code, controls, menus and context menus, and an unknown "questions" key is refused. I want a window to be able to list its questions. Each question has a name, a message with %1, %2 placeholders, a kind (question, warning or information), its buttons, a default button, a cancel button and optional input fields. These should compile into the window's description so that Dialogue("Q_Save", ...) finds them at run time. Bad entries should get clear diagnostics.

Right now the window compiler's Fenetre step accepts only window, code, controls, menus and context_menus as keys. Compile runs Champs, OrdreTabulation and Menus, then checks m_bOk. So a "questions" key in the source would be reported as unknown, and nothing ever fills the window's compiled questions. The description record now has a CListeQuestionExec questions member. It is serialised only when the record's version is at least nVERSION_FENETRE_QUESTIONS, which is 7126. The compiler has to fill that list and raise d.nVersion to at least that value, or the questions never get written.

I'll add "questions" to the known keys and add a Questions step after Menus, before the m_bOk check, so its failures count. It reads m_src.objet.noeud["questions"] and returns if the key is absent or null. If the value is not a sequence, I report "'questions' is a list of '- question: NAME' entries" and fail. For each entry I open a CEntreeYAML named "a question". If the entry is not a map, or bNom("question") fails, I report it and continue, so one bad entry doesn't hide errors in the others. A name that repeats an earlier question in the window is an error on the "question" key. The question's qwID comes from nIdentifiantObjet of "WINDOW.NAME". That keeps identifiers distinct across windows without a separate table.

For the fields, the message uses bTexte. The kind uses bChoix with question=1, warning=2 and information=3. Buttons must be a non-empty sequence of scalars, and each caption becomes a CQuestionBoutonExec. If there are no valid buttons, I push a single OK button. I do the default before reading default and cancel, because their ranges depend on the button count: default runs from 1 to nBoutons, and cancel from 0 to nBoutons, with 0 meaning Escape presses nothing. Inputs must be a sequence. Each input gets its own entry reader for caption, value and width. Width runs from 0 to nCOORD_MAX, and 0 probably means the dialog's width. Then bFin catches unknown keys. Both the input readers and the question reader call Echec when bFin is false. After the loop, I raise the version only if at least one question was compiled. That way windows without questions keep their old record version and stay byte-identical.

Another option is to keep questions in a separate project-level file. But Dialogue looks them up per window, and the record already has a slot for them, so the window YAML is the natural home. It also lets the header comment document the syntax next to menus. I'll extend that comment with the full schema, so authors see the defaults there: kind question, buttons [OK], default 1, cancel 0.

Edge cases. An empty buttons list is an error, yet the OK fallback still applies, so later checks run against one button. A non-scalar button is skipped with an error. If a question is duplicated, the error is reported but the second one is still appended. That may be worth revisiting, though the error already sets the failure path. The diagnostics lean on CEntreeYAML's Erreur overloads taking a node, and on its Position helper.

Tests should compile a window with a question that sets every field and check what was read back. The version should become 7126 and the identifier should be stable. A window without questions should keep its old version. Errors to cover: a non-list questions value, a missing question name, a duplicate name, default 0 or above the button count, cancel out of range, unknown keys in a question or an input, and a non-scalar button. At run time, the hosting tests can now intercept boxes through the module's command, so a Dialogue call can be answered and its shown message checked, including the %1 substitution.